Tokenizing an expression and converting it to postfix leans on per-thread hidden state: the scanner keeps a small per-thread cache of prepared alternative lists, and the postfix helpers keep thread_local scratch token lists. The operator list is constant and searched constantly. I want this path to hold no hidden per-thread state, so it is easier to reason about and share across threads, while producing the same tokens and the same postfix as today.

Right now TokenizeExpression calls ScanFind with kOperatorList in alternatives mode. Each call either hits or refills the scanner's per-thread cache of prepared lists, which compares bytes to find its entry. The scanner now exposes the prepared-list type, CScanList, and a ScanFindAny entry point that takes a list prepared in advance. The operator list is constant, so I can build it once as a function-local static const CScanList and pass that, matching the quote list the scanner already prepares once. A static const object built once and only read is fine to share between threads. It doesn't need to be thread_local. The index written through foundIndex should keep the same meaning: the position of the matching alternative in list order, counting empty alternatives. OperatorLength depends on that index.

The buffer overload of ToPostfix and the thread_local stack inside TokensToPostfix are the same kind of hidden state. I'm dropping that overload. TokensToPostfix will take the caller's stack as a third parameter, and the value-returning ToPostfix will tokenize into a temporary and supply its own scratch list. The header declarations and every caller of the old two-argument forms need updating, and that still needs checking. Tests should pin down that tokens and postfix output are unchanged for expressions with multi-byte operators (index 4 to 6), quoted operands, and operands that trim to empty.